Today every presented frame makes the window upload and show it again, even when it is identical to the frame already on screen. That wastes work on games that redraw unchanged screens. The window should react only to frames that actually differ, while every frame still counts.

Separately, the time recorded for the first frame should not include time spent with message boxes or dialogs open.

Right now the window's presenter is hooked up through HostSetFrameSink, so every HostPresentSurface call ends in FrameReady, an upload and a Show, even for an identical frame. The frame sink also has other users, and they probably want every frame. So I'm keeping that sink as it is and declaring a second one in this header for frames that differ from the last presented one. InstallPresenter moves to the new sink.

The comparison belongs in the converter. It should read each source row against the last frame's row, using the same per-pixel rule as the conversion, so that an equal frame is never written and leaves the last frame in place. A change in size counts as different; rows that are only the same as a leading part of the old frame are not equal.

The presenter still has to repaint when asked, so it gets a Redraw flag.

HostFirstFrameMicros now subtracts HostBoxOpenMicros, and its comment must say so.

The tests should check that an identical frame increases only the all-frames count, and that the last-frame buffer pointer stays the same. A change in the last pixel of the last row must count as new. So must the same rows with a smaller height. The existing two-buffer test needs a different fill for its third frame, or that frame would now be skipped as unchanged.